When no simulator folder is configured, fetching current weather or winds aloft still creates the weather folder, and it ends up under whatever the working folder happens to be, for example an "Altivane" tree beside wherever the program was started. Nothing should be created in that case. The fetch should simply fail and report the usual METAR read error, so stray folders stop appearing in random places. With a simulator folder set, the weather folder should still be created as it is today.

Today `GetWeatherfromFile::GetCurrentWeather` calls `std::filesystem::create_directories` on the native form of its `folder` before downloading. `GetCurrentUpperAir` does the same on `WeatherFolder()` when the winds-aloft file isn't already on disk. Neither checks whether `g_SimFolder` is set. With an empty simulator folder, the weather folder path is probably relative, so `create_directories` builds it below the current working folder. The reason for creating it at all, that a missing folder leaves downloads nowhere to save, only holds for a real installation.

I'll move the creation into one helper in the anonymous namespace that returns early when `g_SimFolder` is empty, and call it from both places. That keeps the two paths from drifting apart again and keeps the comment explaining the creation in one spot. The helper uses `WeatherFolder()` rather than the local `folder` from `GetCurrentWeather`; `folder` is probably the same value, but I should confirm that before relying on it. The download then fails with nowhere to write, which is the outcome I want. I'd rather not add a separate early failure path in each caller, because the existing error reporting already covers a failed download.

A test should clear `g_SimFolder` and point the working folder at a temporary directory. It then runs `GetCurrentWeather` and checks three things: no "Altivane" folder appears there, the status reads "Error 2 at reading METAR data.", and nothing was read. The test must restore the working folder afterwards so later tests aren't affected.